Today, a process running as root is simply assumed to be allowed to mount. That assumption fails inside a container, where root usually cannot mount anything. The mount step then fails later with no clear explanation. Non-root users get a private namespace, but nobody checks that mounting actually works there either.

What's wanted is a real answer to "may this process mount?" and, when the answer is no, a reason worth showing: why mounting failed here and, if it applies, why it failed in a namespace too. Root must keep its normal file permissions when it falls back to a namespace.

mayMount currently returns true straight away when geteuid() is 0. Otherwise it caches the result of enterMountNamespace, which unshares a user and mount namespace, maps our own uid and gid one-to-one, and cuts the capability set down to CAP_SYS_ADMIN. Both paths trust a guess. Euid 0 does not prove we can mount, because a container's root often lacks the right or is blocked by seccomp. A namespace that was entered without error doesn't prove mounting works inside it either. The only reliable test is to mount something and see.

So I want a small probe. It makes a fresh folder under /tmp with mkdtemp, mounts a 4k tmpfs on it, and on success detaches it with umount2 and MNT_DETACH, then removes the folder. The probe returns an empty string on success, or a sentence carrying strerror's text. The folder has to be removed even after a failed mount. A failed mkdtemp should be reported as its own reason. Then findMountRight runs in order: probe first, and stop if it succeeds. If not, enter the namespace and report both reasons if that fails. If the namespace works, probe again, and on a second failure join the first reason with the one from inside the namespace. mayMount keeps caching this once in a function-static, so the unshare still runs at most once.

Root needs care in the namespace path. enterMountNamespace drops every capability except CAP_SYS_ADMIN. That is fine for an ordinary user, but root relies on capabilities such as CAP_DAC_OVERRIDE to read files it doesn't own. So once the id maps are written, root returns early and keeps its own capability set, and file permissions behave for it as they did before. The comment on the function needs to say this. I also need cstdlib for mkdtemp. enterMountNamespace still requires a single-threaded process, and probing first doesn't start any threads, so that condition should still hold. I should check that callers run mayMount early enough.

Tests should cover three things. When mounting is possible, mayMount returns true with an empty reason. Where it isn't, the reason names the mount failure and, if a namespace was tried, the failure from inside it too. Root no longer gets true without a check. A probe run should leave no stray folder under /tmp. These tests are environment-dependent, so they probably need to skip rather than fail on hosts where neither path can mount.